In the LoRaWAN gateway window, pressing Tab in the device table jumps focus out of the table, so keyboard users cannot step across cells. Tab and Shift+Tab should move between cells inside the table. Ctrl+Tab and Ctrl+Shift+Tab should leave the table, forwards and backwards.

Today a plain Tab in the device table moves focus to the next widget, and Shift+Tab comes back to the table. There is no way to walk cells with Tab as you would in a spreadsheet. I want Tab and Backtab to behave like QTableView's own cell navigation. Focus should leave the table only when Ctrl is held, the usual Qt convention for widgets that consume Tab. Any focus-chain override on this table probably needs to be narrowed so it only triggers with ControlModifier.

The test should pin down the whole round trip. Click row 2 in the DeviceName column and press Tab. The table should still have focus, and the current index should be row 1, ActMethod. That means ActMethod is the column after DeviceName, so Tab moves to the next cell in the same row. I should confirm that column order. Ctrl+Tab should then leave the table. Shift+Tab from the next widget should return focus to the table. Ctrl+Shift+Backtab should leave it again, checked with has_focus_within so an open editor doesn't count. I'll rename the test to say what it covers.